The game is getting a round of the day: a board seeded from the date, so every player gets the same start on the same day, with its own table of scores. The seed has to be the same everywhere, so it must come from the UTC date and not from the player's time zone. Today the Windows layer we run on only answers GetLocalTime. GetSystemTime, the UTC clock, does not exist, so the game cannot ask for the date in UTC. Tests that fix the date through the file hooks must be able to fix it for this call too.

GetLocalTime returns early when there is no SYSTEMTIME. Then it asks the installed FileHooks for localTime and returns if the hook answers. Otherwise it reads gettimeofday, breaks the seconds into a tm with localtime_r, and copies the fields into the SYSTEMTIME, with milliseconds taken from tv_usec. For GetSystemTime the only difference is the breakdown: gmtime_r instead of localtime_r. I don't want to copy the body, so I'll move it into a helper in an anonymous namespace, dateAndTime(time, utc). It picks gmtime_r or localtime_r, and both public functions become one-liners. I'll rename the local tm from local to date, since it isn't always local now. I considered a separate systemTime hook. The test mode's date has no time zone, though, so one answer serves for both, and the FileHooks table keeps its one localTime entry. I'll rewrite its comment to say it answers for local and UTC alike, and add GetSystemTime to the list of functions in the file_hooks.h header comment.

GetSystemTime needs a declaration next to GetLocalTime in the Windows header. The scene will call it through dayOfRoundToday to build yyyymmdd. Edge cases: a null pointer still returns at once. Around midnight the UTC date can differ from the local one, which is exactly why the seed uses UTC. wDayOfWeek comes from tm_wday in both cases.

Tests should install a hook and check that GetSystemTime returns the hooked date unchanged. With no hook, they should check that it agrees with gmtime_r of the current time, and give a different hour from GetLocalTime when TZ is set to a non-UTC zone. They should also check that dayOfRoundToday builds the date number from the hooked date.